Two problems in the account editor. A password that contains a Unicode look-alike, such as a wave dash typed as U+301C, is saved as something other than what was typed, so sign-in later fails for no clear reason. The editor should refuse it with a plain message and put the focus back on the password box. Also, with mobile editing on, the split values are rejected if written like " 70 " or "3.0". These should be accepted whenever the service reads them as valid numbers, and saved exactly as typed.

Today `validateSplitValues` relies on a local `isSplitNumber`. That check allows only ASCII digits up to 32767, so a value the service loads without trouble, such as one with spaces or a trailing ".0", gets a warning and is never saved. The editor and the service therefore disagree about what a valid value is. My plan is to build an `AccountRecord` from the typed values and pass it through the same `splitValuesOf` rule the service uses. If that rule says the split is not applied, nothing more is checked. A negative result, or a value the rule cannot parse, still counts as a typing error. `readSplitValue` on the chars field tells me which box to warn about and where to move focus. The zero checks then use the parsed numbers instead of `toInt()` on the raw text. The text itself is saved unchanged.

For look-alikes, the CP932 codec probably turns U+301C into its CP932 form. That is fine for mail, but for a credential it means a different password. I am adding an `exact` flag to the field table that is set only for the user ID and the password, so that any character that would not survive the save exactly is rejected with "保存できない文字が含まれています。". I will add a test for this message and the focus. I will also add a test that saves " 70 " and "3.0" with mobile editing on and checks that fields 24–26 come back as "1", " 70 ", "3.0" with no message box.